The search result table only ever shows each page's first occurrence. To find it, though, every keyword form is still marked on the page, and every occurrence is built with its context. On pages with many forms or many hits this is wasted work. I want a way to ask for just the first occurrence, and the table should use it. The occurrence returned must be exactly the one full marking would give as the page's first, including with "?" keywords, with --near, and when a hit's literal runs across a tag. Concordance output must stay unchanged.

Today FindOccurrencesInPage runs one ComposePage pass per distinct keyword form and feeds each pass's output into the next. It then scans the marked cell into a VisibleText and builds an Occurrence for every hit of every pass. WriteSearchTable calls this for each row. Outside concordance mode it keeps only FirstOccurrence of the result, so most of the marking and context cutting is thrown away. I'll add a firstOnly flag to FindOccurrences and FindOccurrencesInPage, defaulting to false, and have the table pass !concordance.

Anchor 0 is written by the first pass that writes any anchor at all, because earlier passes leave the counter at 0. So once a pass leaves anchor above 0, I can usually stop. Later passes only wrap text runs in balanced anchors and highlights. That leaves the visible text, and where anchor 0's hit starts and ends, as they are. The result loop then also skips any hit group whose first anchor is not 0. Marking only the first form would not be enough, since that form may have no hit on the page. Stopping right after the pass that writes anchor 0 is the earliest point that is still correct.

There are two cases where that argument fails. The first is a later form that is a raw keyword with a gap, meaning a keyword with "?" and no indexed character, matched on bytes. Its gap highlight takes in whatever lies between the literals, tags included, so it can change what earlier markup means. I'll detect it with a helper. The helper runs MarkingKeyword and, if the keyword is not indexed, compiles it with CompileKeyword and looks for a FILTER_GAP item. It deletes the items as it goes, since the caller owns them. Compiling every later form would cost something, so I check first whether any form contains "?" or the fullwidth "？". Only if one does do I run the helper on the forms after the current one.

The second case is subtler. VisibleText closes a literal's highlight before a tag and puts the literal on m_waiting, so a later piece continues it. If anchor 0's literal was split that way, a later pass's pieces could be read as its continuation, and the result would differ from full marking. So VisibleText will record per anchor whether its literal was closed early with characters still left, and expose that as Split. After an early stop, I check the anchors of the first hit, which number as many as the stopping pass's HitAnchors. If any of them was split, I rerun the function with firstOnly false and drop every occurrence whose anchor is not 0. This rerun is rare, and it keeps the code small compared with modelling the interaction.

After an early stop, anchors and forms describe only the passes that ran. The header comment needs to say so. Callers that use firstOnly should read only the occurrences. The table reads only FirstOccurrence, so it is fine. In the fallback, out is fully reset by the full run. With --near, starts is passed through unchanged, so the filtering stays the same.

Tests should compare firstOnly against the anchor-0 occurrence of full marking across several cases. These are: several forms where the first has no hit; duplicate forms; a later raw "?" keyword, both indexed and unindexed; a first hit whose literal crosses a tag or annotation border; a --near start set; and a page with no hits. The table output should be identical before and after, and concordance output should be unchanged.